A traced run of `safari-host --trace=PATH` leaves several files: PATH itself and one per extension process beside it. Today every caller has to list the folder, pick out the right files and read each one, and the relay bench does this by hand. A process killed before it wrote anything leaves an empty file that breaks the read. One call should gather the whole trace, passing over empty files, so callers stop repeating this and stop failing on it.

`readTraceFile` reads one file, and each caller finds the rest of the trace on its own. The relay bench walks the folder's directory_iterator, keeps names starting with "trace.json", reads each file and appends the events. That prefix match is loose and tied to the bench's own naming, and an empty file from a process killed before its first write makes the read fail. I add a reader beside `readTraceFile` that takes the PATH given to `--trace`. It lists PATH's parent directory and keeps PATH's own filename or names starting with that filename plus ".", which matches the PATH.<identifier>.<n>.json files. It skips any file whose size reads as zero and sorts the paths, so the order is stable across runs. It then reads each file and moves its events into one vector.

The failure cases need to stay distinct. A directory that cannot be listed reports the error_code's message, one unreadable file passes on `readTraceFile`'s error, and finding no files at all sets "no trace file at PATH" and returns nothing. The bench then calls this one function. It no longer counts files, so it needs another way to count processes, probably distinct pids in the events. A test should cover a sibling with a different name being ignored, an empty file being skipped, and the no-files error.